Callers of the record file can read one field of one record at a time, or run raw SQL against the side tables, but they have no way to ask the records themselves a question that SQL answers whole, such as examinations counted by doctor and month. Today such a report means walking every record in code. A read-only query over the records is wanted. The caller names fields rather than internal columns, the needed tables are joined automatically, and the rows come back as plain values. The query must refuse anything that would modify the file, and must not disturb the current record.

Right now RecordFile gives per-record access. readAt looks up one field of one numbered record, and the find and increase paths take a Condition. Field names map to columns through fieldIndex and columnRef. Which table a field lives in comes from tableOf on the field's type, and fromClause builds the join for a set of tables. None of that is reachable from caller-written SQL. So any aggregate has to loop over the records in code. The side-table helpers do not help here, because they only name the side tables.

I will add a const select. It takes a statement with {name} placeholders and a list of values, and a visitor gets the rows one at a time. Each placeholder goes through fieldIndex, and an unknown name fails the call. The field's table gets ORed into a mask that starts at RecordTable, and the placeholder is replaced by columnRef. {from} can appear before the fields that decide the join, so I put a sentinel character in its place and replace it with fromClause(tables) once every placeholder has been read. An empty capture such as {} simply misses in fieldIndex and fails.

I prepare the statement with sqlite3_prepare_v2 for this call only, and I do not use the cached statement() path. That keeps the call off shared state, so the header can promise the current record is untouched and another thread may run it. The promise holds only while the connection's own thread leaves the connection alone. sqlite3_stmt_readonly rejects anything that writes, and a null statement, from empty or comment-only text, also fails. Values are bound by position through bindValue. Each column becomes a qlonglong, a double, a null QVariant or a QString. Blobs fall into the text branch, which differs from sideQuery, so the header should list only those four kinds. If the visitor returns false, iteration stops and that counts as success, not failure.

Tests should cover several cases. A GROUP BY count over a joined field gives the expected rows. {from} placed before the fields still joins correctly. An unknown field returns false. An UPDATE or DELETE is refused and the data is left unchanged. An early stop returns true after exactly the expected number of visits. Bound values and the conversion of each value type also need checks.